Running --otimiza or --automatico from the command line currently builds the full main window. It is hidden off screen, but it still needs a display, and the run spins a Qt event loop until the rig settles, with a 60-second wall-clock timeout. Choosing and saving a design needs no picture. These runs should open the project without any window, so they work on a headless machine. Settling should be judged in simulated physics time rather than real time, so results don't depend on how fast the machine is. They should also make sure the chosen design has settled before it is written.

Today ExecutaOtimizacaoSemJanela builds a TfrmMain with an error sink that collects messages. It marks the window WA_DontShowOnScreen, resizes it to 1280 by 800, shows it and pumps QApplication::processEvents. Then it opens the project through AbreArquivo. After that, EsperaAssentar runs a QEventLoop that polls estado.SimulacaoAtiva every 10 ms and gives up after kAssentoMaximoMs, 60000 ms. The timeout is wall-clock time, so a slow or loaded machine can report "não assentou" for a rig that would have settled. The whole thing also drags in the widget layer for a task that only needs MainForm. After the optimization there is only a processEvents call before GravaEm, so nothing guarantees the design being written hangs still.

The prediction path already has the same need, and I'm moving it to a windowless form, FormularioSemJanela, opened through AbreSemJanela. AbreSemJanela fills a unique_ptr and returns an error string. The form exposes Erros() and the MainForm pointer. I'll use that here too rather than keep a second private copy of the window setup. The window-based EsperaAssentar is still used by the picture-making path in SemJanela, so it stays there. Only this file drops it, along with the QApplication, QEventLoop and QTimer includes.

Settling becomes a count of physics steps. I'm defining kAssentoMaximoS as 60 and deriving kAssentoMaximoTiques by dividing by FormularioSemJanela::kPassoS and rounding. The "não assentou em %2 s" message then reports kAssentoMaximoS directly instead of dividing milliseconds by 1000. Assenta returns a negative value when the rig did not settle within the budget, so I treat less than zero as failure. I'm assuming the form settles as part of opening, since the explicit wait after opening goes away. That needs a look in AbreSemJanela. If it doesn't settle there, the "antes" figure for Automático would be measured on a swinging rig. The wait after btnAutomatico.Click() becomes an Assenta call. An extra Assenta before writing replaces the old processEvents, so both branches write a design that hangs still. On an already settled rig that call should return immediately.

The helpers Erro, Entre and MesmoArquivo are duplicated in several files. They now live once, in the command-line interpreter, as ErroDeUso, EntreAspas and MesmoArquivo outside its anonymous namespace. Every call here switches to those names. The messages themselves don't change: the same quotes and the same Portuguese text. The header that declares them has to export all three, and the other users (the prediction options and SemJanela) switch over too.

Edge cases I want to keep: an error raised while opening still ends the run with the first message, which AbreSemJanela now reports through its return string. Errors collected during optimization are still checked after each step through the erros reference, which now points into the form. A project that is stacked still fails with the Automático message, because btnAutomatico.Enabled() is read from the form's controls just as before. An exception thrown while opening must still become a Falha, so AbreSemJanela should catch it; I'll verify that.

Tests should pin down the following. --otimiza and --automatico run with no display available and write the output file. A rig that never settles fails with the "60 s" message, after a fixed number of steps and not a fixed amount of time. The written project matches a settled state. The usage errors keep their exact wording, including the quoted paths and the refusal to write over the project itself.